The asset generator paints every picture only at its native size, such as an 800 x 600 background, and writes it as BMP. On high-density screens the game has to upscale these and they look blurry. Every generated picture should also be produced at double size, as a sharper file beside the normal one, while the normal BMP files stay as they are today.

Today saveBmp turns the Windows-style path into a file path and writes an RGB32 BMP. canvas makes an image of exactly width x height pixels. Painters draw in those pixels, and some use img.rect() as the full area. Several callers read a saved picture back by building the path themselves: addPreview has its own lambda, and paintHelpWithLegend concatenates dir and rel. I want every painter to run unchanged at scale 2. So canvas multiplies its pixel size by a per-thread scale and sets the device pixel ratio, and QPainter keeps drawing in the same units. I keep the scale thread_local rather than passing a parameter through every painter, because each pass runs in its own thread. Renaming saveBmp to savePicture fits, since at scale 2 it writes PNG through encodePng to the doubleSizePath name.

Anything that takes img.rect() must use area() instead, or it would get pixel dimensions. readPicture has to restore the device pixel ratio on images it loads. Pixel-exact work such as writeStartLevel runs only at scale 1. A test should check that scale-1 output is unchanged. It should also check that scale-2 output is a PNG of double dimensions under the double-size name.